The chart drawing code, meaning the prediction, the full redraw and the pointer readout, takes the whole application state even though it only reads the settings and the analysis store. That couples rendering to the shell, the wizard and everything else in the app, and it makes drawing harder to call and test on its own. Drawing should depend only on the chart's own inputs, and behaviour should stay exactly as it is now.

DrawPrediction, RedrawCharts, BarX, ReadoutBar and ReleaseBar all take a const AppState today. In the pointer code, ReadoutBar and ReleaseBar only touch app.settings.BarSpacing and app.store.ViewEndBar. DrawMarker only reads BarSpacing through BarX and SpectrumOn. So the drawing path needs a settings-plus-store view, not the app. I am narrowing these signatures to a read-only chart inputs view declared in charts/pane_charts.h, which callers build from an AppState with ChartInputsOf. I could instead pass Settings and AnalysisStore as two parameters, and I pass just Settings to the small helper SpacingsLeftOfAxis, which only needs settings. But threading two arguments through every drawing function is noisier than passing one view. The handlers that mutate state, such as MovePointer, ReleaseOnPane and PickWizardBar, keep AppState because they write to it or to the shell. They build the view at the point where they call ReadoutBar or ReleaseBar.

Every caller has to follow: the render command, the golden sample drawer, both fuzzers, the shared chart fixture's Redraw, and the prediction and pointer tests. Each of these adds the pane_charts.h include and wraps the app in ChartInputsOf. The tests should pin down that nothing changes. The prediction paths in cycle and trend mode should still give ten segments starting at the median price, and a look-back reaching FirstBar should still draw. The refused bars should still draw nothing and leave AnalysisWindow untouched. ReleaseBar should map 862 and 858 to bar 200 and 866 to bar 201.